Whole-file reading and atomic replacing of files are implemented twice: once in the voice RIFF helpers and again, more loosely, in the copy message exporter. The exporter's save truncates in place, so a failed write leaves a broken file. The temporary name also collides when threads write the same file, and a replaced file loses its permissions. One shared, robust implementation is wanted.

Today the riff helpers carry their own file logic. readWholeFile opens the file through FileHandle, checks the size against maxSize, and reads everything. writeFileReplacing writes to path plus ".part" plus the pid, then renames over the target. That pid-based name is the same for every thread in the process, and the new file never gets the old one's mode. CopyMessageExporter uses ifstream and ofstream with trunc, so a failed save has already destroyed the old file. I move both operations into platform/FileOps. readWholeFile there returns a FileRead outcome. writeFileReplacing creates its temporary with mkstemp, copies the old permission bits or uses 0644, and unlinks the temporary on any failure, keeping errno.

The riff layer then only turns these outcomes into VoiceError. I rename its wrappers to readVoiceFile and writeVoiceFile so they do not clash with the FileOps names. The wave, tps and tjm callers change with them, and tjm still reads VoiceTooLong as its TooLarge case. The shared reader sets EIO when the file ends early, so the error text stays meaningful. Tests should check three things: the old file survives a write that fails, the file mode is kept, and maxSize rejects a file before reading it.